The fake host used by the effect's tests (the fake host, worlds, parameter lists, handle helpers and log tail) is being moved into its own `kvsim` namespace. Test-only helpers such as `InvertRedText` and the format tables stay where they are. The hostile-records test still refers to the host helpers by their old unqualified names, so it no longer builds. It needs to compile against the simulator's new namespace and still check exactly what it checks today.

The hostile-records test builds a fake editing host from `FakeHost` and `kApplPremiere`, two 8×8 BGRA `FakeWorld`s, a LUT handle from `MakeHandle16`, and `FakeParams`. It then sends every command in `kCommands` to `EffectMain` with missing records. At the end it checks that `LockedHandleCount()` and `host.suitesHeld()` are both zero, and it disposes the arbitrary-data defaults and the LUT with `DisposeHandle`. All of these names are unqualified. They probably resolve through the enclosing scope or a using directive for the old test namespace. Once the simulator lives in `kvsim`, that lookup breaks.

Two fixes appear in the other test files. One is using-declarations at the top, as the dispatch and render tests do. The other is spelling out `kvsim::` at each use, as the log-unavailable session code does. This test touches few names and uses each only a handful of times, so I qualify each use: `kvsim::FakeHost`, `kvsim::kApplPremiere`, `kvsim::FakeWorld`, `kvsim::FakeParams`, `kvsim::MakeHandle16`, `kvsim::LockedHandleCount` and `kvsim::DisposeHandle`. That keeps it clear at a glance which helpers belong to the simulator.

`InvertRedText` stays unqualified because it remains a test helper. `kv::kBgra8u` already has its namespace. `EffectMain` is the effect's own entry point rather than a simulator helper, so it needs nothing, and the member calls on `host` need nothing, since the object's type carries them along. Nothing about behaviour changes. The test should still pin down that no handle stays locked and no suite stays held after the hostile calls, and that it frees what it allocated. Building the file is the real check that no old-namespace reference remains.